When a window is too tall for the screen, its zoom comes down until it fits. Its texts keep a readable size, though, so a narrow box can end up cutting the number it shows. The screen usually has spare width that could give the text room.

The same thing happens when an engineer zooms a window below the default and a text no longer fits.

Texts should stay whole in both cases, and the window should grow only as much as needed. A tall window should widen, never past the screen, and widen again for a longer text written later. A zoomed-down window should grow back toward the default zoom.

Today a window fitted to the screen is exactly its design size scaled by one zoom. When the height forces that zoom down, every box shrinks in both directions. Texts, however, keep their requested size and never drop below the readable floor. A box as wide as a narrow window can then no longer hold a value like "123.4", and nothing makes room for it.

The zoom cannot simply stay higher for such a window, because the height is what limits it. So I am adding a second factor, a widening, which stretches only the window's width on top of its zoom. Below the default zoom the situation differs: the screen has room in both directions, so growing the zoom back keeps the window's own proportions. In that case the zoom should rise first and the widening should stay at one.

To grow only as much as needed, I find the least value at which the fewest texts are cut by halving between the current value and the most allowed. Each try lays the whole window out again, so the halving stops at about a hundredth. If even the most allowed leaves as many texts cut, the window goes back to where it started. The widening is capped at the screen's free width less the frame, and at what the window would be at the larger of the default zoom and the engineer's. A flag set while controls are laid out again keeps one cut text from widening the window before the rest are placed.

Other parts have to follow. The screen-fit test should compare the window's size against the zoomed and widened design, and allow a widening above one only where the zoom came below the engineer's choice. The text-fit test needs a case where a label cannot fit in any room and stays cut inside its own box.

In the zoom tests I build a window with one line edit spanning its width in a 12-point face. The box is kept fitted, and a connection refits its text whenever it changes.

The first test uses a 60 by 1200 design, which is far too high for any screen. It should check these things:
- The zoom equals the fitting zoom and the widening is above one.
- The text fits, and at 0.98 of that widening it is cut. This shows the widening is close to the least needed, within the halving's tolerance.
- After writing "1234.56", the text fits again, the widening is larger, and the zoom is unchanged.
- The window plus 16 pixels stays within the available width. The 16 is probably the frame allowance.

The second test uses a 100 by 60 design holding "12345.678". After five Ctrl+Minus steps, the zoom should settle strictly between the engineer's chosen zoom and the default, the widening should be exactly one, and the text should fit.